URL pattern components are compiled and matched with std::regex, with a library-specific polynomial flag and a hand-rolled rewrite of "[^]" into something std::regex accepts. Pattern components of any length are also accepted, so a huge component costs parsing and regexp work before anything fails. The wanted outcome is pattern matching on the project's own regexp engine, with an upfront bound on component length that matches the URL length limit. Error messages for very long invalid expressions should stay readable.

Today Component holds an optional std::regex. compile_component converts "[^]" into "[\s\S]" through to_std_regex, because std::regex has no spelling for it. It then compiles every component, even the exact and single-wildcard shapes, with ECMAScript and the nonstandard __polynomial flag, and drops the result afterwards when the kind is not regexp. Matching copies std::match_results into groups. That ties us to one standard library's extension. I switch the field to the project's Regexp from platform/pattern/regexp.h. It is compiled through Regexp::compile with ignore_case, and Component::match forwards to match_whole. The "[^]" rewrite goes away. The exact and wildcard shapes are valid by construction, so I compile only Kind::regexp.

I also refuse oversized input before parsing. max_component_length is 2 << 20, the same 2 MiB bound the URL parser now takes as kMaxInput, and it is reported with component_too_long. I keep the bound as its own constant in the header, because the two limits live in separate layers. The bad_regexp message would otherwise echo a multi-megabyte expression, so I cut it to its first 200 bytes plus "...". Tests should cover a component exactly at the limit and one byte past it, "[^]" wildcards, ignore-case matching, unmatched optional groups coming back as nullopt, and the truncated error text.